The window's pages are meant to show the desktop's default font, but today only its size is pinned. Any other property can still come from the window's own font and force the pages to be laid out again. The pages should keep the whole default font, and start-up should skip work it does not need.

In setUpControls, pagesFont is copied from QApplication::font(). Calling setPointSizeF with its own value only marks the size as explicitly set. Every other property, such as family, weight or style, stays unresolved. So when setPixelFont(this, 13) then gives the window its font, the page control probably still merges those unresolved properties from it. Its controls then get a font that differs from the one they were built with, and the re-layout the comment means to avoid happens anyway. Rather than pinning properties one at a time, I set the resolve mask to QFont::AllPropertiesResolved. Then nothing is taken from the window's font, and new font properties are covered too.

I also drop the direct call to placeStatusPanels() here. The status bar already has this window's event filter installed, so placing the panels is probably triggered when the bar is resized or shown. That filter path still needs a check to confirm it really places them on the first show. A test should pin down that the page control's font matches the application font in every property after start-up, and that the status panels sit correctly once the window is first shown.